When the DNS proxy's WebSocket connection is idle, with no queries pending and a server that sends nothing, the read deadline never fires. The connection can go silently dead and stay that way. A quiet connection should be dropped after the read deadline and rebuilt, so later lookups go through a live connection.

Right now `serve` waits on `run_until(ev_rx.recv(), Clock::now() + t.read_deadline)` and starts a fresh deadline on every pass. The ticker also feeds that queue, once every `watchdog_period`. With a period shorter than the deadline, a tick always arrives first, so a silent server is never noticed. Ticks should count as activity only while `pending` is non-empty. Otherwise they say nothing about the link.

I could keep `run_until` and skip ticks. Instead I'll track the last real activity in a shared time point. A separate `watch_quiet` task runs one timer per quiet stretch and sends a `Quiet` event, rather than arming a new timer on every event. Activity can land between the timer firing and the loop reading `Quiet`, so the loop checks the time against `last` again and restarts the watch if the stretch is not really over. `Quiet` itself must never refresh `last`.

The test should use a 2s deadline with 300ms ticks and check four things. The WARN line reports 0 pending queries about 2s after connecting. The read-timeout error and "reconnecting in 2s" message appear. A second "connected to" follows. A dig afterwards still resolves.